Coarse passes over small pictures get split into bands of only a row or so each. Each band has fixed overhead, so such a pass can run slower on two threads than on one. A split pass should not make bands too small to pay for themselves, while tests still need to exercise splitting on small pictures.

Today PassRunner sets the band count to the lesser of the pass's rows and plan.threads times kBandsPerThread. It never looks at how many pixels those rows hold. A coarse first pass has few pixels per row, so every band is tiny. The per-band cost (context copy, generator jump, store, hand-off) then outweighs the pixels. I considered only capping the band count by rows, but rows are not the right measure. Pixels are what each band pays for, so I'll sum span(rowPy(r)).count over the pass's rows. Then I cap the band count at passPixels divided by plan.minBandPixels, treating anything below 1 as 1, and never let it drop below one band. A pass with fewer pixels than the minimum becomes a single band.

PassPlan needs a minBandPixels field, and RenderJob needs a setter where 0 means the render's default. The default should be a constant sized from overhead measurements. I still need to check where RenderJob fills the plan, so that 0 maps to that constant. The test Renderer must set the minimum to 1 so the existing small-picture tests keep splitting. I'll also add a test on larger pictures with several minimums, including the default, checking that every thread count gives identical output.